When one file of a new project fails to be written, or the run is stopped or interrupted partway, the generator currently leaves a half-made project behind. The files before the failure, and after it too, stay on disk, next to a missing one. A user then has to clean up by hand. Worse, with replace, an older project can end up partly overwritten. A run should be all or nothing. On any failure or stop, the location should be left exactly as it was, with existing files intact, and the failure should still be named. Nothing should be opened.

Today GenerationRun keeps going after a file fails. The fault-injection test pins that down by expecting the create log to equal every planned path ("every file is still attempted"). The stop test expects the files written before the stop point to remain, for example two files when asked at the fifth or sixth point. The test for a file that appears between the checks and the write expects the file count to equal the full generated set. The host is never asked to open anything on failure. But the file system is left with a partial project, which is the complaint.

The cause is that each file is created and put in place on its own, and nothing ties them together. To make the run atomic, I want every file written whole first and only then placed. Any placement that has already happened has to be reversible until the whole set succeeds. The file layer grows Stage, Place, Undo and Keep for that. On POSIX, Undo restores a replaced file as the same inode and mode, and it refuses to remove a name that someone else has taken over since. A journal recording placements must only ever name files that belong to the project's file table or its res directory, so recovery cannot touch anything else. I prefer this to the simpler option of deleting what was written after a failure. Deleting cannot bring back a file that replace overwrote, and it would gladly delete something a third party put there.

In this test file, the fault cases change their expectation. The last entry in the create log is now the failed path, meaning no file after it is started. The comment should say that nothing is written and nothing is opened. For the file that appears meanwhile, the run reports it, keeps "theirs", and changes nothing else. So the only file present afterwards is that one, and the count drops to one. The error text itself stays the same.

The StopAt test asserted that whole files before the stop survive. That is the opposite of what is wanted now, so I drop it here. The StopAt observer stays for the test that still uses it. Interruption is better exercised end to end. There, the process test walks stop steps across both the writing phase and the placing phase, including the boundaries at 23 and 24 and the last step at 46. It compares a full listing of the directory (mode, size, content) before and after.

Edge cases to keep in mind: a failure on the very first file, a failure after some files are already placed over an old project with replace, and a stop at the last step. The stop is the riskiest, because placement has begun. The command-level test should also check that the res directory is not left behind. Its message should now say that nothing was changed and the project was not opened.